COM1..COM4 are tied to whatever serial devices the machine happens to expose. A USB adapter's number can move when devices are plugged in or pulled out. The operator should get stable numbers that survive re-plugging, and the port dialog should say which device each COM stands for.

This test builds a `QSerialPortLine` with no arguments and hands `MainWindow` only the messages, the line, the event yield, a directory and an end-program callback. The port mapping comes from the `PROGRAMADOR_COM2`/`PROGRAMADOR_COM4` environment variables. Numbering is now a shared object that the line resolves through and the port dialog reads, so `MainWindow` takes a `PortNumbering&` right after `events`, and `QSerialPortLine` takes a pointer to the numbering. I am wiring one `PortNumbering`, backed by `SystemDevices`, into both, so the line and the dialog cannot disagree. I could let each build its own mapping, but then the two could drift apart.

The numbering file goes in the test's temporary directory as `puertos.ini`, so the test never touches a real settings file. Whether the env overrides still take precedence over the file-based numbering needs a look in the numbering code. This test should keep pinning that COM2 opens the given device and COM4 fails on a missing path. `main` and the headless `load` need the same wiring.